Saving a volume through the status-returning path still ends the whole process when the header carries a grid type that has no spacing lines. The header writer prints "writeGvxHeader: Unknown grid type" and exits instead of handing back a code. Callers that asked for a code get an exit, and they cannot recover or report the failure their own way. The status form should return GVX_INCORR_VTYPE_VAL and leave the old file and directory as they were. The exiting forms should still print the same line and exit with status 1.

Today `writeSpacings` switches on `h->vtype`, writes the spacing lines for the known grid types, and calls `fatal` for anything else. `gvxPrintHeader` calls it unconditionally, and `gvxWriteHeaderChecked` calls `gvxPrintHeader` after writing the P5/P6 line and the icon size. So the checked form only keeps its promise of returning a code for the icon and write failures. A bad grid type passes straight through it to `fatal`. The status-form save goes through `gvxReplaceFile` and the checked writer, and it inherits that exit.

Fixing this at the root means `writeSpacings` should report rather than decide. I'll make it return false in its default branch and true otherwise. The header printing moves into an internal `printHeader` that stops after the vtype line and returns false when the spacings are refused. `gvxPrintHeader` becomes a thin wrapper that calls `fatal` on false. `gvxWriteHeaderChecked` calls `printHeader` directly and returns `GVX_INCORR_VTYPE_VAL`.

I could instead check the grid type at the top of `gvxWriteHeaderChecked` before writing anything. That would repeat, in a second place, the list of types that have spacing lines, and the two could drift apart. The switch in `writeSpacings` is the one place that knows which types are handled, so it should stay the only judge. Threading a `checked` flag down into the writers is the pattern the save code already uses, and it is clumsier than a return value.

One consequence is that the checked form has already written a partial header by the time it refuses: the P5/P6 line, the icon size and the lines up to vtype. For the replace-file path that is fine, because a failed write removes the temporary file. The header documentation should say which codes mean nothing was written. The icon refusal probably happens before any output, and the grid-type refusal does not.

The exiting forms must keep their exact messages. `gvxWriteHeader` used to map `GVX_ICON_IMAGE_ERROR` to "Empty icon image" and everything else to "File write error". A bad grid type never reached that mapping before, because `fatal` fired first. If I leave the switch as it was, the new code would turn into a misleading "File write error". I'll put the code-to-message mapping for the refusals in one function, `gvxfmt::headerRefusal`, which returns the line for the icon and grid-type codes and null otherwise. `gvxWriteHeader` uses it, and the new `gvxReplaceFileOrExit` in the save code can use it too, so every exiting path prints the refusing writer's own line. The declarations and the comment on `gvxWriteHeaderChecked` in the header need updating to list the new code.

Tests should build a volume whose grid type is outside the known ones and save it through the status form. They should check that it returns `GVX_INCORR_VTYPE_VAL`, sets `gvxErrorCode`, prints nothing, and leaves the directory holding only the untouched "old.gvx". The exiting form should be checked in a death test for exit status 1 and the "writeGvxHeader: Unknown grid type" line. The same test pattern should also confirm that the empty-icon refusal still gives its own message rather than the write-error line.